The batch runner has no way to write a per-cycle population summary to a file. Today the only outputs are the trace, the saved project and the final status text. Users want a `--summary FILE` option that records population statistics as CSV during a run, so results can be analysed without parsing the trace.

The option parser in Analisador accepts only `--seed`, `--cycles`, `--set`, `--trace` and `--save` as options that take a value. Anything else is rejected as "opção desconhecida". The file-name branch uses a ternary to choose between `o.arquivoTrace` and `o.arquivoSalvar`. Once a third file option exists, a ternary no longer fits. I turn it into an if/else chain that stores `--summary` in a new `arquivoResumo` on OpcoesExecucao. `--summary` also joins the allowed-options check, so it gets the same value handling, including the "precisa de um nome de arquivo" error when the value is empty.

The rest of the work is in the runner. It has to check the new destination alongside the others and refuse a summary path that is the same file as the project, the save file or the trace. It opens the file before the cycles run, buffers the lines, and reports a write failure through the exit code. Tests should check that `--summary x.csv` sets `arquivoResumo`, that an empty value is rejected, and that `--trace` and `--save` still go to their own fields.